The sample company's generated days keep every headway. No trip ever falls so far behind that the one after it overtakes it, and no two trips of a route are ever scheduled at the same moments. That means the new irregularity analyses, which look at "the trip before" at each stop, never meet their awkward cases on realistic data. I want some days where a trip is held up long enough to be overtaken, and some Saturdays with a reinforcement trip running at exactly the times of another. Both must stay reproducible from the seed and be described in the truth file.

Today MakeDay builds its trips from MakeTimetable for the date's day type, then simulates each trip. Delays come from traffic lights, diversions, slow drivers and lateness carried along a block. None of these is large enough to reorder trips, and the timetable never has two trips at one moment. So the data never exercises the analysis's handling of overtaking or of ties in departure order.

For the twin trip I want a function that gives the trips scheduled on one date. It wraps MakeTimetable and, on Saturdays only and with a 0.5 chance, copies a trip that leaves between 10:00 and 17:00. The copy goes right after its original. It gets a trip_id 500 higher than the original, which probably sits above every trip of the day type, but I should confirm timetables stay below that. It also gets a working of its own: its block is set to the current block count, and its shift moves by 2 per block, in the same pattern as the existing shift numbering. To pick midday trips I need each trip's departure time. ScheduledTrip has no such field today, so I add `departure`, set from `t` in MakeTimetable. It counts at module 0 even for short trips, "where a short trip would have left it".

The randomness must not disturb existing streams, or every sample day would change. I add STREAM_INCIDENTS to the Stream enum. The twin uses the key {route, date, 1}. The held trip in MakeDay uses {route, date} without the extra component. This keeps the two decisions independent, and lets the truth writer call the date-level function on its own with just the seed.

For the hold-up, DayState gets a held trip_id, the module where it arrives late, and a hold in seconds. In MakeDay, with a 0.35 chance, I pick a trip that leaves between 08:00 and 19:00 and spans at least three modules (last_stop - first_stop >= 2). That way a module strictly between its first and last stop exists. The hold is 900 to 1500 seconds and is added to tdma at that module in SimulateTrip. It is far larger than any headway, so the trips behind overtake it. Holding at an intermediate module rather than the first keeps the departure order intact, and the overtaking happens on the way.

The timetable MakeDay uses must now come from the new date-level function. The block count that sizes day.lateness must take the twin's extra block into account. I need to check that the blocks computation in MakeDay covers the new block index. The truth writer has to emit planned_departure for each trip, taken from the same dated timetable, so DayLines needs the seed. The header comments for ScheduledTrip, MakeDay and the truth format need updating.

Tests should cover two things. First, sorting a file's trips by planned_departure with a stable sort, ties kept in file order, should reproduce the program's trip order. For trips that start at module 0, planned_departure should equal the first MLT. Second, over a month of one route, some days should show one trip overtaking another, and some Saturdays should show two trips at identical moments.